Tab controls in the Qt port have two gaps. A tab added after the strip is already on screen leaves the row of tabs at its old height. The control's window text also does not name it for screen readers, as it does on Windows. Both should work.

Today CTabStrip sizes its QTabBar only in resizeEvent. It sets the bar to the full width and the bar's sizeHint height. Callers probably insert tabs straight through Bar(). A tab inserted while the strip is visible and not being resized therefore never updates the geometry, so the row keeps its old height until something else resizes it. I'll move the geometry call into a private LayOutBar. Both resizeEvent and a new InsertTab will call it, so callers go through the strip instead of touching the bar directly. Relying on the bar's own layout isn't enough, because the strip places the bar by hand.

For naming, a SetWindowText sets the accessible name on both the strip and the bar, and WindowText reads it back from the strip. Callers that insert tabs or set text on tab controls still need to be moved to these methods. A test should insert a tab after show() and check that the bar's height matches its sizeHint. It should also check that WindowText returns what was set.